Project headers are currently included with bare quoted paths such as "criteria/field_record.h" or "platform/ui/form.h". These only resolve if the source root is on the include path, and the names can collide with other libraries. Tests, benches and sources should instead reference public headers under a vantor/ prefix, the same way an outside consumer of the library would.

Right now this test file pulls in field_record.h, field_record_edit.h, panel_fields_set.h and several platform core and ui headers using quoted, unprefixed paths. That only works because the build adds the source root to the include directories. A downstream user who installs the library would have no reliable way to write these paths, and names like "platform/ui/form.h" are generic enough to clash with headers from other projects. I am switching every library header to angle-bracket form under vantor/. I am leaving "panel/support/test_panel.h" quoted and unprefixed, because it is a test-only helper and not part of the public surface.

The same rewrite has to happen consistently in the other tests, benches and library sources that use these headers. The build configuration probably needs a look too, so that the vantor/ prefix resolves, whether through an include directory or an installed header layout. No behaviour changes here. The real check is that everything compiles cleanly with the prefixed paths, ideally from a build that does not expose the raw source root.